When free space sits outside the extended partition and all four primary entries are already taken, the status line only says "No partition can be created here". That gives the user no hint of why. It should say plainly that the four primary partitions are in use, with the table's own terms kept in the tip.

A drive that could not be read has two more problems. The info line shows a size even when the system reported none. The tip names the region but not the system's reason for the failure.

ReasonText maps each CreateRefusal to a short status sentence. Any refusal without its own case falls to the default, "No partition can be created here". A refusal for four used primaries needs its own case with text a user understands: "The four primary partitions are in use". The detail line probably comes from the region's notCreatable text, so it should still read "entry 2 is in use". A test should pin both status and statusDetail for that refusal, and the language test that checks every reason fits the status line needs the new pair.

For an error region, DecideDialogState builds the info line from RegionLabel plus Hundredths(sel->size). When the system reports no size, that prints a zero size that means nothing. I will drop the size only when the kind is Error and the size is 0. Every other region, including zero-sized free space, keeps its figure. In the error branch of the status reasoning, SetReason receives only RegionLabel. I will append ": " and the region's cause when it is non-empty, so the tip gives the system's own words. An empty cause keeps today's plain label.